The media tools side of the seam can show and unload the Tools window, but it cannot reach the file transfer (FTP) window. The main window and the playlist commands need to open the FTP window on its first tab and have it refresh its site list. They also need to know whether it is visible, to pick sound files through its preview, and to set the preview volume. When the program ends, the window has to go cleanly, even if a transfer is still running.

Today this file keeps a single Tools window behind a lazily filled pointer, with toolsWindow, loadedToolsWindow and unloadToolsWindow. MediaTools forwards the seam calls to that window. I want the same shape for the FTP window: ftpWindow creates it hidden on first use, and loadedFtpWindow returns it or nullptr. The seam methods that only observe or refresh (ftpSitesChanged, ftpWindowVisible, setPreviewLevel) use g_ftp directly, so they never create the window as a side effect. showFirstFtpTab and previewSoundFiles do need the window, so they go through ftpWindow.

Unloading is the delicate part. If the window is busy, a request is still unwinding inside its own wait loop, and deleting it there would destroy the object under that loop. So I clear g_ftp first, cancel the transfer and use deleteLater. When it is idle I delete it at once. Clearing the global first also means no later call can reach a dying window. The header needs the forward declaration and overrides, and the seam interface needs the new virtuals. Tests should check that ftpSitesChanged and setPreviewLevel do nothing while the window is not loaded, and that unloading during a busy transfer defers the deletion.